Our non-tool windows, such as the settings window, get a system menu, a minimize box and a close box in the title bar, but no maximize box. The frame should also show a maximize box. The settings window should keep its title and its taskbar name for the program.

FrameFlags builds the window flags from a BorderStyle and a Qt::WindowType. For BorderStyle::ToolWindow it returns Qt::Tool plus the common hints: customize, title and close button. Every other border gets Qt::Dialog or Qt::Window (Dialog only when the caller asks for it), plus the common hints, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. Because Qt::CustomizeWindowHint is set, Qt shows only the boxes we name. Since we never name a maximize hint, that box never appears.

The fix is to add Qt::WindowMaximizeButtonHint to the non-tool return. It then covers both Dialog and Window types. Tool windows stay as they are. On a fixed-size window the platform probably greys the box out rather than hiding it, which is acceptable. A test on the settings window should check that all four hints are set: system menu, minimize, maximize and close. It should also pin the window title "Настройки" and the icon text "Кельвадо", so the taskbar still names the program.